When the program is killed outright, for example with SIGKILL, with no chance to clean up, the FFmpeg converter it started keeps running as an orphan and goes on writing an output file that nobody will check. The converter should die with the program that started it, however that program ends.

This is a small launcher, reporting itself as videoenc.dll. It builds an argument vector and calls execvp to become FFmpeg, printing an error and returning 127 if that fails. The program that started it can clean up on SIGINT, SIGTERM and SIGHUP through its signal handling, which terminates the runner and deletes the partial output. A SIGKILL skips all of that, and the exec'd converter simply gets reparented and runs on. Cleaning up from the parent can't help when the parent is gone, so the child has to tie its own life to the parent's. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL does this, and the setting survives execvp.

There is a race. If the parent dies before prctl runs, the signal never arrives. So I record getppid() first and compare it again afterwards. If it has changed, the parent is already gone, and I return 1 instead of exec'ing. A test should run the CLI on a slow, paced converter and wait until the output file exists. It should confirm that a process mentioning that output is alive, SIGKILL the CLI, then expect no such process to remain within a few seconds.